The OK button on the pure shear dialog, like those on the other strain and move dialogs, runs its work inside a generic guard wrapper. The input checks already catch bad values, so the wrapper only hides real faults. OK should run directly, with unchanged behaviour.

Right now DefinePureShear::PushButton1_Action passes its whole body as a lambda to guarded. Inside it reads the chosen row and its field's leading number, then asks checkPureShear for a verdict. A non-empty refusal goes to services().showMessage and nothing else happens. Otherwise it stores ex and ey, calls TakeStep with StepKind::Pure and "Single Step", and closes the dialog. Bad input is already handled by that refusal path, so the wrapper probably only catches unexpected failures in TakeStep and turns them into something quieter. That hides bugs when they should surface.

I'm inlining the body exactly and not adding a narrower catch. Keeping the wrapper but tightening it would still leave the same mask in place. The early return still works without the lambda. The same unwrapping goes into the simple shear, general shear, animate and move objects handlers so they stay consistent. Whether guarded is still used anywhere else needs a check. Tests should confirm two things. A refused value shows its message, leaves ex and ey untouched and keeps the dialog open. A valid value sets ex and ey, takes one pure step and closes the dialog.